A saved scheme should work with ELF files the same way it works with any other image file. Point both the flash and EEPROM paths at one ELF, set the option that reloads files, save the scheme, clear the paths, and load the scheme again. The flash path, both images and the fuses embedded in the file should all come back, with no warning shown. Today this round trip is not verified, and it may not hold for ELF paths.

A scheme records the flash and EEPROM paths along with the option string. Here "0000010000" sets the files-reloaded option. When a scheme loads, it should fill both paths back in and, with that option set, reread the files. For plain binaries this is expected. For an ELF the reload also has to split the file into its flash and EEPROM sections and pick up the fuse bytes that go with the file. If loading the scheme rereads only the flash path, or treats the ELF as raw data, the EEPROM image or `fileFuses()` would come back wrong or empty. I still need to check how SaveSet and LoadSet handle an ELF path and whether they go through the same ELF loader that setPathText uses. If they don't, that code needs changing too.

I'm pinning this with a workbench-level test on an ATMEGA8 bench using fuses_m8.elf. It saves to elf.SET through the prompts answer queue, clears both paths, then loads the scheme again. After the load I check that the flash path equals the ELF path. I check that the flash and EEPROM images match the reference fuses_m8.bin and fuses_m8.eep.bin byte for byte. I check that the file fuses are present and equal E4C9. Last, I assert that no warnings were raised, and on failure I print the prompt transcript so the cause is visible.